The ice variant's row in the model table has no names of its own yet, meaning no instrument name and no strip label. Any screen that shows them for that build ends up blank or wrong. It should be named "RZ12 ZOL" with the strip label "ZOL", alongside its existing titles.

Today the HoldEachModelsFacts test only checks the three titles on kIceVariant: STATICTIT_ZOLAR for portrait, STATICTIT_ZOLMX for landscape storage, and STATICTIT_RZ12 for landscape drive. That last one reuses the plain RZ12 drive-root title. Nothing pins the variant's instrument or strip fields. Those probably need to be filled in on kIceVariant itself, or added to its type if they aren't there yet. The row should carry the names directly rather than have callers build them from the base RZ12 row plus a suffix. That keeps it consistent with the titles, which already live on the variant.

In the test I want exact matches through Text() on both fields, "RZ12 ZOL" and "ZOL". The existing title checks stay as they are. That makes clear the drive-root title is still the plain RZ12's, while the names belong to the ice build. I'll widen the comment to say so. I still need to check which code reads instrument and strip for the ice build, so the new values actually reach the screen.